Adding the current image to an album cannot be driven or tested without real modal dialogs. These are the Photo Properties, Modify Image, album choice and "image already used" dialogs. The window should ask these questions through the same prompt layer as its other message boxes, so tests can script the answers.

Today TPrompts covers only AskUser, ShowError and ShowInformation. TDialogPrompts shows QMessageBox for these, and the scripted test prompts record what was asked. The new add-to-album code needs four more questions: photo properties, tone adjustment, choosing an album near a screen point, and what to do when an image is already used. CheckDupImage, for example, calls FPrompts->ImageAlreadyUsed. So I am adding four pure virtuals to TPrompts and overriding them in both classes. I am not constructing dialogs inside TMainForm, because that would make the flows untestable.

For TDialogPrompts, the real dialogs probably still need wiring. For now I give the safe declining answer: false means cancel, and the duplicate question returns mrNo, which drops the duplicate. The test double pops scripted captions, album names, answers and tone triples. It records Asked, keeps the offered names, and declines when its queue is empty. Tests should check that a cancelled dialog leaves the album unchanged and that the offered names match the albums in the tree.